When pictures are drawn in memory, a rotated video can still be stopped and reported as a failed load with "the picture comes turned, which cannot be drawn". Until then, its frames are taken but not drawn. The upright filter applied to each file is meant to prevent any turned picture from reaching the memory renderer. A second safety net that kills playback outright is unwanted. Rotated phone videos should simply play upright, and the rotation handling should rest on the filter alone.

Today `applyUprightFilter` removes the labelled filter and, when `upright_filter` returns something, adds a lavfi graph. That graph first deletes the DISPLAYMATRIX side data and then turns the picture. Separately, `refuseTurnedOutput` runs at the top of `onVideoReconfig`. When not rendering on the GPU, it reads `video-out-params/rotate`, and if that is not a multiple of 360 it sets the atomic `turnedOutput`, stops watching for frames, stops the file asynchronously and posts `loadFailed`. `render` then forces `skip` for the rest of that file. `onStartFile` resets the flag.

That guard covers "a source of rotation the filter does not know". But the filter plus the engine's own rotation being off should already cover what reaches the renderer. With no graph, nothing re-reads the matrix, so there is nothing left to guard. I would rather make the filter the one place that handles rotation than keep a path that turns a playable file into a hard failure. So I am dropping `refuseTurnedOutput`, the `turnedOutput` member, its reset in `onStartFile`, the call in `onVideoReconfig`, and the extra skip condition in `render`. I am also restating the comment in `applyUprightFilter` so it says why the matrix must go: the memory renderer aborts on a picture turned once more.

One knock-on effect needs care. `render` used to return `... >= 0 && !skip`, so a call with no `bits` reported false. It will now report the result of `mpv_render_context_render` even when only skipping, and the callers of `render` still need a look to be sure nothing relies on the old false. For tests, I want these pinned down:
- A rotated phone clip drawn in memory plays upright, with no `loadFailed` and no abort.
- An unrotated file gets no filter entry.
- Moving from a rotated file to a plain one leaves no stale filter behind.